Plural selection gives wrong categories for long number texts. ICU reads the plural operands of a formatted number as doubles, so once a text has more digits than a double keeps, or a very long fraction, the digits the rules actually test (the last integer digits for n % 10 or i % 100, the fraction digits for f and t) are lost or rounded. A 20-digit count ending in 1 can then land in the wrong category for Russian or Polish. Every number text, however long, should get the category CLDR's rules give for the operands exactly as written.

Today `select_formatted` checks the text's shape, counts its fraction digits, and hands ICU a formatter with exactly that many fraction digits so visible trailing zeros count toward v. The only length handling is ICU's 999-fraction-digit cap: a longer fraction is cut to 999 digits, chosen so that the digits from the first non-zero one on survive. The existing comment itself admits that ICU reads only the first 19 or 20 of those digits. The real limit is tighter than the cap, though, because ICU derives n, i, f and t from a double. A double keeps about 15 significant digits, so a text like a 20-digit integer whose last digit decides "one" versus "many", or a fraction whose low digits change f and t, silently gets operands that differ from what is written.

Keeping the digits is not enough; the operands have to be computed from them. Pushing ICU harder cannot fix this, since its operand extraction is the lossy step. So when a text falls outside what a double holds exactly, I want to evaluate the locale's rules myself on operands taken straight from the text. ICU already exposes the rule source through `getRules()`, so I parse that once per rules object, keep the parsed conditions next to the `icu::PluralRules`, and ICU stays the single authority for which rules apply. Short texts, which are almost all real inputs, keep going through ICU and its prepared formatters, so nothing changes for them and no speed is lost.

The decision rule needs care. I count digits from the first non-zero one through the end of the text, trailing zeros included because f keeps them, and I leave out the decimal point when that first non-zero digit sits before it. Anything above 15 such digits, or more than 300 fraction digits, goes to the parsed conditions. The fraction bound keeps values well away from the smallest doubles even when few digits are significant, as in "0.000…0001". An all-zero text has no non-zero digit and counts as zero significant digits, so "0.000" still goes to ICU. Because every fraction longer than 300 digits now takes the other path, the old 999-digit trimming can go, and `kMaxFraction` with it.

Parsing can fail if ICU hands back rule syntax my parser does not cover. I would rather `create` fail loudly with `PluralRulesUnavailable` and quote the rule text than have long numbers fall back to the lossy path without anyone noticing. The select on the conditions may also decline a text, and I return `std::nullopt` there, the same as for malformed input.

Beyond this file, the new condition parser and evaluator need writing: a parse from the rule string, and a select taking the raw text and returning the category name. That means computing i, v, w, f and t from decimal strings of any length, and doing modulo on digit strings rather than on machine integers. Build files probably need the new source added.

Tests should pin down a long integer in a locale like Russian, where the last two digits decide "one", "few" or "many", and compare the result with the same rule applied to a short number of the same ending. They should cover a text at exactly 15 significant digits, which ICU still handles, and one at 16, which takes the parsed conditions, and check that the two paths agree near that boundary. They should also cover a fraction of 301 digits with visible trailing zeros, so v and f come out as written, "0.000" style all-zero texts, and the error raised when the rule text cannot be parsed.